When a whole game is saved and opened again, or any stored game is restored without recording its steps, a clock that was running comes back only half alive. It counts as running, but the time display stays frozen. Warnings may check against the previous puzzle's hidden solution rather than this one's. Solving the game may not end it and rate it properly. A restored game whose clock ran should simply go on: its time keeps counting from the stored value, its own solution is used, and solving it ends the game once, rated as its state allows.

In `RestoreGameRecord`, the branch that takes its bits from the stored state word copies `NotStarted` straight from `rec.StateWord`. It then calls `clock_.SetClockRunning(state::ClockWasRunning(rec.StateWord))`. A game saved while its clock ran has `NotStarted` clear, so this start is not treated as the clock's first. The existing test even states that outcome: the clock is running but `timer.enabled` stays false. The work that probably hangs on a first start is skipped. That work is enabling the display timer and taking the hidden solution from the loaded puzzle. So the digits on the display stand still, and `SolutionBoard` may still belong to whatever puzzle came before. The restored game also does not take part in the normal end-of-game path.

My fix is to let the existing first-start path do that work. I will not add a second copy of it in the restore. When the stored clock ran and the clock is not already running at this point, I set `NotStarted` before calling `SetClockRunning`. That makes the start count as the game's first. When the restore has already started the clock, I leave the bit as stored. That avoids a second first start. Enabling the timer and recomputing the solution by hand in the restore would duplicate logic that belongs to the clock, and it could drift from it. A stopped clock keeps the stored `NotStarted` bit unchanged. The rating bits stay as they are: `NoValidTime` is set from `kUnratedMask`, and `HelpUsed` is copied from the word.

The edge cases come from the state word. A running game with help used, or with no valid time, should run on but not be rated. A stopped game, or one stored solved, should not run at all. Solving either of those should end nothing. Once a run has ended, starting and stopping the clock again must not take another first time or end the game a second time. The check for that still needs a look in the clock's code.

The restore test gets a case table covering running, running with help used, running without a valid time, stopped, and stored solved. Each case runs with `recordSteps` both true and false. Before each restore, I load and solve a different puzzle, so a stale hidden solution would show up. Then I check several things for each case:
- whether `ClockRunning()` and `timer.enabled` match the expected run;
- that `NotStarted` ends up clear;
- that `SolutionBoard` equals this puzzle's solution when it runs.

After the clock moves on 5000 ms and one blink tick, a timed game should report `ElapsedMs()` of 47000 and show "47" in the seconds of the LCD. Solving should stop the clock and call end of game exactly once when it ran. `Rated` should match the case, and a rated game should report 47000 through `GetElapsed()`. A later start and stop must leave the end-of-game count unchanged. The old test's expectation that the timer stays off without recording no longer holds. I will rename that test to cover only that no undo entries are made.

At the form level, a whole game saved with its clock running and then opened again should have its history of four undo entries. Its clock should be running, and the seconds place of the skin image should change within a few seconds.